When a report mail to a recipient fails, we only learn that it failed, never why. Was the address blank? Was the connection refused? Did the relay answer with something other than a confirmation? Without that, an operator reading "recipient missed" cannot tell whether to fix the address, the network or the relay. The sender should be able to hand back a short, readable reason with the failure, and existing callers should keep working unchanged.

Right now SendReportMail returns false in three distinct cases: a blank recipient (which skips the transfer), a reply that doesn't start with kConfirmation, and any exception while building or posting the request. All three collapse into the same bare false, so the caller can only drop the recipient from the sent list without explanation. HttpTransfer is getting a LastFailure() accessor, which defaults to empty, that says why the last Post gave an empty reply. That is the information I need to pass along.

I'll add an optional std::string* failure parameter, defaulting to nullptr so current callers compile as they are. It's an out-parameter rather than a changed return type for that reason. Inside the function I collect a reason string on each failing path and assign it once at the end, only when the pointer is non-null. The success path returns true without touching it. For a refused reply, I prefer the transfer's own failure when it is non-empty. Otherwise an empty reply gets a fixed message, and a non-empty reply is quoted using its first 40 characters, with any byte outside printable ASCII replaced by '?' so junk or HTML can't break the log line. The catch-all becomes "the request could not be built". The header comment should say that failure is set to why.

Tests should check these cases. A blank address gives "blank address". An empty reply with a failing transfer reports LastFailure. An empty reply without one gives the empty-reply message. A long reply containing control bytes is cut to 40 characters with '?' substitutions. On success the failure string is left untouched, and passing nullptr still works.